Small screen grabs currently go through the shared-memory path even though they gain nothing from it. Each one also claims one of the few spare segments, so a later full-screen grab may lose its reusable segment. Small grabs, such as the repeated glimpses taken while waiting for a window to repaint, should not disturb the segments kept for large captures.

Right now grabRoot clips the requested area to the root size. Whenever the visible part is non-empty and m_shm is set, it calls attachSegment with width times height times 4 bytes. Only when no segment comes back does it fall back to an ordinary get-image request. Only kSpareSegments, which is 2, are kept spare. So a stream of small grabs probably keeps swapping small segments in and out. The new repaint wait makes this worse, because it grabs the same small area every few milliseconds. A screen-sized segment then gets pushed out and has to be recreated on the next full capture.

I'll add a byte threshold, kSharedFromBytes, set to 256 KiB. I compute the byte count once and only try shared memory when it is at least that size. Below it, segment stays null and the existing fallback handles the grab. That fallback is why I don't need to touch the pool or its eviction logic. The count is built from visible, which is checked with isEmpty before attachSegment is called, so an empty area still skips attachSegment. A test should check two things. An area just under the threshold should leave the spare segments unchanged. An area at or over it should still use shared memory.